Whether the game is paused, and whether the window holds the mouse, is set in several places that each do both by hand: the click toggle, end of match, play again and start-up. A bench that runs frames cannot share that logic. I want one pause rule that every caller uses, so the paused flag and the mouse grab cannot drift apart.

Right now handleClick flips game.paused and then calls SDL_SetRelativeMouseMode itself, with a comment saying the window holds the mouse during play and lets it go while paused. The match flow repeats the same pairing when a match ends and in playAgain. Start-up only sets relative mouse mode and leaves the flag alone. The input file also defines requestQuit, which is not really input handling. Keeping it there ties the match flow and the bench to the input header.

I'll give match_flow a single setPaused that sets the flag and the mouse mode together, and call it from the click handler, end of match, playAgain and start-up. In playAgain the separate game.paused = false goes away because setPaused(false) covers it. requestQuit moves to match_flow and its declaration leaves the input header, so its callers need a check that they include the right header. A test should confirm that after each transition the paused flag and relative mouse mode agree.